Today every failure in the command-line tools, including the resave command, ends the process the same way. A caller cannot tell a file that could not be read or written from a workbook that is malformed or cannot be saved. Failures should carry their kind through to how the tool exits, so scripts can react to the cause of a failure and not just to the fact that one happened.

In runResave, each failure path passes only a message string to failWith. That covers opening the input, loading it with loadWorkbook, serialising it with saveWorkbook, and writing it through QSaveFile. The error values from loadWorkbook and saveWorkbook already carry a kind next to their message, but it is thrown away here. I plan to pass a kind as a second argument. Failing to open the input, or failing to open, write or commit the output, is ErrorKind::Io. The load and save failures forward workbook.error().kind and saved.error().kind unchanged.

I keep the messages as they are, with the path prefixes, so I don't use an overload that takes the whole error. That overload fits plain call sites that forward only the message. The usage error still passes just a message, so it keeps whatever default kind failWith has. Other commands need the same treatment. A test should check that a missing input and an unwritable output exit with the Io code, and that a corrupt workbook exits with the kind the loader reports.